The test helper that builds baseline JPEGs for each layout works out for itself how many samples a pixel has and which colour space and sampling to ask for. The JPEG writer in the support code keeps its own separate table of the same facts. Two copies can drift apart, so that a test fills rows with the wrong number of samples. There should be one place that says how many components each colour choice has, and the test should read it from there.

Right now `baseline` keeps its own `cmyk` and `grey` flags and works out `components` as 4, 1 or 3 from them. It then picks a `JpegWriting` sampling and colours with nested ternaries and passes those to `support::writeJpeg`. Inside `writeJpeg` there is a `Colours` table that also gives a component count for each `how.colours` entry, and that count sizes the row buffer. The fill lambda in the test writes `components` bytes per pixel. So the test and the writer each count components on their own, and only agree because both happen to be right. The file also includes `jerror.h`, `jpeglib.h` and `cstdlib`, which it probably no longer needs.

I want `JpegWriting` to answer this itself with `components()`: 1 for Grey, 3 for Rgb, 4 otherwise. That covers both the Cmyk and YCCK entries. `writeJpeg` then drops the count from its table and keeps two parallel arrays: the colour space fill gives and the one the file stores. In the test I build `how` with designated initialisers. Sampling defaults to Full and quality to 85, and the colours keep the struct's default, which is probably Rgb since that is what the old code passed otherwise. A few `if`s then override sampling and colours by layout, and I take `components` from `how.components()`. That reads more plainly than the ternary chain, and the value the lambda captures now matches the buffer size the writer allocates.

Nothing about the output should change. The existing baseline comparisons for Grey, Cmyk, Ycc422 and Ycc420 should still pass unchanged, and that is the check.